In the Go To dialog, the ID box filters typed keys so that it only takes digits. A paste or a drag-and-drop can still put letters, signs or other characters into it, so the box can hold text that is not an ID. Pasted or dropped text should be held to the same rule as typing: digits only, and no more than the box's length.

Today frmGoTo's Text1_0 gets setMaxLength(9) and a KeyPress handler, Text1_KeyPress, which filters keys as they are typed. Text that arrives by paste or drop never goes through KeyPress, so it gets around that filter. The TextBox now takes a key rule, a check on each character against the text before it. Other boxes in the project are moving to the same pattern, and the shared helpers offer DigitKeyAllowed for digit-only boxes with a length limit. I'll give Text1_0 that rule. I also need one constant for the nine digits, so that the max length and the rule can't drift apart. I keep the KeyPress connection as it is. The rule only adds checking for paste and drop; it does not take over from the typing path.

The tests should pin down a few cases. Pasting "12abc" keeps "12". Pasting "-3" keeps "3". A paste into the middle of existing text keeps only its digits, in place. A paste that would go past nine digits stops at the limit. The shared field test already covers this for whole-number formats; a similar check on the Go To box would be worth adding.